When the caret of a text being edited (a text block or callout) blinks, the whole annotation gets rebuilt and redrawn, text and all. I want a blink to redraw only the caret line, so blinking stays cheap and matches the position and colour from the last full draw.

Today TextBlockAnnotation::Render and CalloutAnnotation::Render draw the caret themselves whenever m_editing and m_caretVisible are both set. They measure it with CaretPlacement and draw a 2-pixel line: white at m_opacity for the callout, TextBlockCaretColor for the block. So a blink phase only shows up through a full Render. I'll have Render only record where the caret goes, as an optional CaretLine on the Annotation base holding top, height and colour, whenever editing. A new const RenderCaret then draws that line only if editing, visible and placed. Because the line is computed in Render from the layout, it stays in step with the text without re-laying anything out.

SetEditing(false) must reset the stored line so a stale caret never draws. Render is not const, so m_caretLine can be a plain member, like the other render-cached state. Anything that used to rely on Render drawing the caret now has to call RenderCaret after it. The offscreen test fixture's Draw should do this so the caret pixel checks still hold. Tests should confirm that the caret appears only in the visible phase and only after a Render has placed it.